A write can be accepted at first and then fail to reach disk later, for example when the disk fills before a sync. When that happens, the resume record still counts those pieces as complete. After a restart, the client trusts data that was never stored. Pieces should count as done in the record only once their bytes are durable. Pieces whose data could not be made durable should be forgotten and fetched again.

Right now, once SettleWrite has written a piece's bytes, it marks the piece verified straight away and sets its state, whatever happens to the file afterwards. TPieceStorage::CollectFileFacts syncs each open file and makes the whole save stop when a sync fails. That only skips the record. It never undoes the pieces whose data did not survive, and a failure that surfaces when files are closed or trimmed by LimitOpen is never tied back to pieces at all.

I'll keep a record, per file, of the piece indices written since that file's data was last made durable. NoteWritten fills it from the piece's spans, and it skips adding an index that is already the last entry. I'd rather track pieces per file than re-check every piece, because one failed file should only undo the pieces that touch it. I'll ask storage for failed and durable files after LimitOpen, after CloseAll, and before building the record in SaveResumeRecord. Pieces on a failed file lose their memory and partial state and are marked incomplete. Durable files get their list cleared. The list has to be sized in LoadInfo and LoadTemplate and cleared in Reset. A test should inject a sync failure on one file and check that only its pieces drop out of the record. A piece spanning two files should drop when either file fails.